Two spots in the parentage scoring code break from the file's formatting. In the per-thread `Work` struct, the trailing comments on the member lines do not line up: the `states` comment sits further right than the rest. In the SNP branch of `assign`, a short assignment is split across two lines for no reason. Tidy both so the code reads cleanly and the formatter check passes, with no change in behaviour.

This is a whitespace-only cleanup. In `ParentageEngine::Work`, the comments on `stride`, `locus` and `pairs` start at one column. The `states` member has a longer type, `std::vector<std::uint8_t>`, so its comment starts further right. I shift the first three comments right to meet it rather than moving the `states` comment left, because the `states` declaration itself already runs past the column where the other three comments start. In the SNP branch of `assign`, the line `relative[a] = relativeState(absoluteAlleles[a][0], absoluteAlleles[a][1], x, y);` is wrapped after the `=`. It probably fits within the project's line limit on one line, so I join it. I should confirm the joined line really fits under whatever column limit the formatter config sets.

Nothing semantic changes. The struct members, their defaults, the loop bounds over `a` and `b`, and the `table[a * 4 + b]` fill all stay as they are. No new test is needed. The existing parentage assignment tests should still pass, and running the formatter over the file afterwards should leave it unchanged.